The firewall rules check ignores the ignore list entirely. An entry for the current control set's FirewallRules key still shows every finding under it. Ignore entries should leave out the findings at or below them, like the other registry checks, while the scan itself carries on.

Today the firewall routine never consults the ignore list. With an entry for the CurrentControlSet FirewallRules key, it still reports all 8 findings, counts 8 errors and ends "Done". The entry is simply not respected. One option is the start-key skip that some routines use, but that would mark the row "Ignored" and drop whole walks. The approach settling in across the other checks is different. The start keys are walked whatever the list says, and an entry only filters the findings whose location falls at or below it. I'll follow that here so that status stays "Done".

The test should use an entry written in mixed case and check several things. Exactly 5 findings should remain, from the other control sets. None of them should start with RuleLocation(kRules, ""), and the error count should drop to match at "5". I'll drop the old broad "HKLM\\SYSTEM" entry, since it would now hide everything.